When a kitchen run sends tickets to network printers, there is no way to know whether a printer actually took the bytes. A printer that resets its connection mid-run or at the end goes unnoticed. The kitchen run needs per-slot delivery status so that possibly lost tickets can be flagged.

Today a slot only reports whether it is connected, through isSlotConnected. Nothing says what the printer on the other end did with the stream. A send can appear to succeed while the printer later resets the connection, and then the ticket is quietly lost. The socket type apparently exposes a peer state, plus ways to end the sending side and to wait for the peer to end. I want to use those rather than guess from connectivity alone.

I'm adding two things. The first is a per-slot query that the kitchen run can call before and after each ticket item. It reports lost for unconnected or invalid slots. The second is a finish step. It ends sending on every connected slot first, so all printers get their end signal together, and only then waits. All slots share one deadline of kPrinterAnswerWait, so the total wait is bounded by one answer wait rather than one per slot. A slot counts as reset only when the peer state comes back lost. A printer that never closes its side by the deadline is treated as having taken the bytes. A test should check three things: a reset after all bytes are sent is flagged, a silent printer is not flagged, and unconnected slots stay false. The kitchen run caller probably still needs to be wired to use both.